The chunked draw generator can only return tallies by tier. Callers also want to be told every draw in order, with the tier of each draw that hits a marked tier. This has to stay fast, because usually only a few draws hit those tiers.

Today OpenDraw::Take is defined out of line in this file, next to DrawInto. It adds a number to the main or second pool, skips repeats, and counts a ticket match in matches or bonusMatched depending on whether mainTaken is still under game.main.drawn. It returns true once both pools are full. The new reporting path in the chunk code has to parse each marked draw again, calling Take once for every value from the draw's start to its marked end. That loop is in another translation unit, so each value pays for a function call the compiler probably cannot inline. I am moving the body, unchanged, into the struct in the header, so every caller can inline it.

Copying the logic into the chunk code would be quicker to write, but two scorers could drift apart. I keep the one definition so both stay in step. The behaviour has to be identical: repeats in either pool are still ignored, and bonus matches are still counted only after the main draws are taken. A test should check that a draw parsed again from a chunk gets the same tier as straight generation. It should also check that DrawInto's tallies do not change.